The MIDI stream renders its reverb and chorus through a separate pair of synth-only effect classes. These duplicate the shared DSP effects that the rest of the audio code uses. The stream's effects should run on the shared reverb and chorus so that there is one implementation to maintain and the stream sounds consistent with everything else. A second problem concerns streams created with sinc interpolation. They should not build their interpolation table lazily the first time a voice renders. Doing so puts an expensive one-time build on the realtime render thread and can cause a glitch at the start of playback.

Today CMidiStreamImpl holds a synth::CFxReverb and a synth::CFxChorus. Both are built from the sample rate in the initializer list, and the constructor then sets the reverb room explicitly with SetRoom(0.5f, 0.4f). In the block render path, when fx is enabled, each effect's Process takes one send buffer (sendRev or sendCho) and mixes into mixL/mixR over kBlock frames. I want to switch both members to the shared CReverb and CChorus from audio/dsp. Those are default-constructed and configured with SetSampleRate, which takes a float, so I cast rate.

Their Process signature takes two inputs, and the stream has only a mono send per effect. The simplest correct feed is a constant zero buffer of kBlock floats held as a member, passed as the second input. This avoids allocating or clearing a buffer on every render. I drop the SetRoom call and rely on the shared effect's defaults. That probably changes the tail character slightly, and the defaults in the dsp reverb still need a look to confirm they are acceptable for GM playback.

For sinc, when flags has StreamFlags::Sinc, I call CSincTable::Get() in the constructor purely for its side effect. The table is then built on the creating thread and never first on the render thread. That assumes Get() builds once and caches, which I should verify in Interpolator.h. Other files presumably need the old CFx classes removed or left unused, and the build lists need updating.

Tests should pin down that a stream with fx enabled and silent sends stays silent. They should also check that a reverb send produces a decaying non-zero tail. Finally, constructing a Sinc stream should leave the sinc table already built before the first render.